Receiving a datagram costs more on the GUI thread than it should. Two controls do most of that work. Refreshing a count label's caption lays its text out again on every update, even when only the digits change and the width stays the same. Adding a line at the top of the memo re-measures the top lines several times per insertion. Qt also keeps shaped text, about a kilobyte per line, for every line ever shown, so memory grows with the log. I want per-datagram UI updates to be cheap and the memo's memory to stay flat, with nothing looking or behaving differently.

Right now SetCaption on a label calls setText and then adjustSize on every call. For a count shown in a label, which changes with every received datagram, adjustSize lays the whole caption out again, and that turns out to be the most expensive part of handling a datagram. Yet the label's size only changes when the count gains a digit, provided the font draws every digit with the same advance and kerns no pair of digits. So I keep, per label, the font, the digit count and the resulting size from the last measurement. I skip adjustSize when the new caption is all digits, has the same length, and the label's current size and font still match what I stored. Checking size and font covers anything else that resized or restyled the label since, such as a layout or a style change.

Whether a font is digit-uniform I decide once per font and cache it in a small static vector, since QFont has no convenient hash. The check compares every single digit's horizontalAdvance against '0' and every two-digit pair against twice that advance, which catches kerning. A zero advance counts as non-uniform. For captions that aren't all digits, including the empty caption, and for fonts that fail the check, I call adjustSize exactly as before and record nothing. The per-label map is keyed by pointer. To keep a later label at the same address from inheriting a stale entry, I connect to destroyed and erase the entry there. Everything runs on the GUI thread, so no locking is needed.

I considered measuring text width myself and calling resize directly. I rejected it because it would copy QLabel's sizeHint logic (margins, indent, frame). Reusing the size adjustSize produced last time stays correct by construction.

For InsertLineAtTop, QTextCursor(document) already sits before the first character, so the movePosition(Start) call is redundant. Wrapping insertText in beginEditBlock/endEditBlock makes the insertion one edit, so the caret's position is laid out once by the view rather than by the cursor as well. The view still measures the top lines several times per insertion: the new caret, the old caret, and the paint. I enable the layout cache on the first three blocks so they keep their shaped text across those passes.

Shaped text also stays attached to each block indefinitely, so a long memo holds about a kilobyte per line it has ever shown. After each insertion I clear the cached layout of one block: the one just below the view, or at index kShapedTopLines if that is further down. I estimate the view from viewport height divided by line spacing, clamped to at least 1, plus 2. Since every insertion pushes lines down by one, each line passes that index once, so clearing a single block per insertion keeps everything below it cleared. The block is cleared by disabling its cache and running an empty beginLayout/endLayout. I skip this when the block doesn't exist, when its layout is null, or when it is already uncached with no lines. Qt lays a dropped block out again if it is scrolled into view.

Tests should pin down a few things. Label sizes must stay the same as with plain adjustSize across digit-count changes, after a font change, and after an external resize. Non-digit captions and proportional-digit fonts must still be resized. After many insertions, blocks far below the view should report lineCount zero, and the memo's text, caret and scroll position should be unchanged.